Two test files each define their own copy of a helper that extracts text from a printed PDF by running pdftotext. The copies have already drifted apart in style. Tests that check PDF output should share one helper, so a fix or change only has to be made once.

Today the image tests and the spreadsheet print tests each define a free function `pdfText(const QString&)` at file scope. Each one starts pdftotext with the file and "-" through QProcess and waits up to 30000 ms. If the process does not finish, it returns a "<pdftotext did not finish>" marker. Otherwise it decodes stdout as UTF-8. The logic is the same, but one copy uses QStringLiteral and the other uses plain literals. Two non-static definitions with the same signature in one test binary could also clash at link time, which is probably part of why this needs fixing.

I'll move the function into a shared header, pdf_text.h, with a matching implementation if needed, and include it in both test files. Their QProcess includes are then no longer needed. The shared helper has to keep the same timeout, marker text and UTF-8 decoding, so the existing assertions still hold. The build files probably need the new source added, and other tests may have copies of their own that are worth checking. No new test is needed, because the existing PDF-printing tests exercise the shared helper.